The box-values test is too narrow and hard to read when it fails. A title arriving in an editable combo is only checked against a few trailing blanks. It does not cover a half-space, a zero-width space, a word joiner, a leading byte-order mark, or the Persian keyboard's own yeh, kaf and half-space spelling. Number, date and code boxes are judged one arrival way at a time, with special cases for typed keys. Masks are never tried typed. Nothing checks that all ways give the same value, and the failure message gets cut short. I want each content judged across every way as the window reads it, with every fault readable.

Today `titleFaults` sends a title plus one trailing ending through every arrival way. It then compares `withoutBlanks(now)` to the raw title, and that trims only the plain, no-break, thin and narrow no-break blanks. A title spelled with the Persian keyboard's yeh (0x06CC) and kaf (0x06A9), or with a half-space where the title has a blank, therefore counts as a fault. So does any format character the clipboard carries. Yet the program's decided key for titles probably treats all of these as the same title. The test should compare by that key. I fold yeh and alef maksura to 0x064A and kaf to 0x0643. I count a half-space or any space as a blank and collapse runs of blanks. I strip spaces, Unicode Cf characters and tatweel from both ends. Then I compare `titleKeyOf(now)` with `titleKeyOf(title)`. The mark check on control characters and direction marks stays as it is.

With that key in place I can add endings: a half-space, a zero-width space, a word joiner, a byte-order mark placed before the title, and a Persian-keyboard spelling of the title. The endings struct gains a `before` and a `persian` flag. A title the keyboard spells no differently is skipped, so it adds no arrivals that prove nothing.

The number-box side has a deeper problem. `everyBox` compares each way alone against `c.number`. It patches the typed case with `typedNumber`, a "~" marker and `boxNumber` rounding to 'f', 0. Codes are read through `readers::code` only when typed. Masks are never typed. That hides the case where typed and pasted give different values, and it assumes every number box is a count. A money box and a count can mean different values for the same content (`box_contents::amountOf` against `c.number`). So I give each box an optional money flag. Where the box does not tell which it is and the two values differ, the meant value becomes "?". That accepts any value, but the ways must still agree with each other. `numeric(kind)` replaces the bare `ValueKind::Number` tests, so every number-like kind takes part.

Each arrival is now read the way the window reads it, through one `reading` function. A masked text with a prompt character still in it holds nothing. A code goes through the code reader. A number goes through `readers::number`, falling back to `boxNumber`, printed with 15 significant digits. An unchanged box reads as none. For each content I collect every way's value. The content is wrong if any way misses the meant value. One exception stays: a paste into a box whose own validator refuses it, where the box is neither a date nor a time. The content also fails if the ways disagree. Typed now goes first and sends `typedKeys(c.arriving)`. It is skipped only when the keys exceed the box's limit. A meant value too long for the limit becomes none, once, before the ways run. The "-" contents, meant for no box, are now tried in number and code boxes but still skipped in masks. A date box whose mask has no slash is skipped before the loop rather than per content.

Faults become one line per content. Each line lists every way's value and, where it differs, what the box shows. Each fault also goes to `qInfo`, and the verify message carries only the count and the first fault, because long failure messages get cut short.

The saving test in the other file moves typed first in the same way and learns money columns, so the two tests should stay consistent. I still need to check that `platform::valueKindOf` really tells money from counts the way `moneyBox` assumes. The test should pin down several things. Every listed ending and spelling leaves the title. Every way of a content reads the same value. Masks typed key by key agree with pasted ones.